A curve, polyline or polygon that crosses the canvas's edge comes out with a pixel moved here and there, so a small window shows different pixels than a larger window showing the same drawing. The pixels inside the canvas should be exactly those the whole drawing would produce, wherever it sits relative to the origin and edges.

Two things move pixels today. In flattenPath, the flattened Bézier points are rounded with QPointF::toPoint, which rounds halves away from zero. A point at -2.5 therefore goes to -3 while the same point shifted to 97.5 goes to 98, so a curve left of or above the origin lands differently from a translated copy. I round with floor(v + 0.5) so halves always go up. The second cause is in strokeFigure: it hands the points straight to drawPolygon or drawPolyline, and the painter clips at the canvas edge before rasterising. That shifts the odd pixel and restarts dashes.

The ellipse code already works around this with a scratch image, and I'm turning that into a shared paintWhole helper. strokeFigure builds the points' bounding box and calls paintWhole, falling back to direct drawing when the helper declines. The helper declines when the figure is inside the canvas, wholly outside it, too big for a scratch image, or drawn in exclusive-or. A test should compare a small canvas with a translated figure on a large canvas, with x stepping through negative and positive values.